The folder window that creates a new project exposes far too much: its browser, drive and folder lists, buttons, click handler, folder helpers, template path and input-box hook are all public. Any caller can reach into it and change its state. It should offer only what callers need: building it, telling it which template to use (an example template's project file, or empty for the blank project), and hearing that a project was created. Its tests must still reach the inside parts.

Right now frm_carpetas puts almost everything in its public section. That includes btn_crea_carapeta_Click, carpeta(), fijar_carpeta, the navegador_carpetas pointer, Drive, Dir_folder, both buttons, the plantilla string and the caja_texto hook. Only ruta_programa_ and etiqueta_carpeta_ are private. Callers set the template by assigning plantilla directly. Nothing stops them from also moving the browser, clicking the handler or swapping the input box, so the class cannot guard its own state.

I want a public surface of three things: the constructor, a small inline setter for the template, and the creado signal, which now gets a comment saying the main window opens the project. Everything else moves under private, including the handler and the widgets. The button connections are made inside the class, so a private handler still works. Whoever assigns plantilla today, probably the templates window or the main window, has to switch to the setter, and I still need to find those places.

The tests in test_proyectos_ide drive the dialog through its widgets and put their own answers into caja_texto. That class lives in the global namespace, so I forward-declare it before the namespace and name it ::test_proyectos_ide in the friend declaration. I could write a separate accessor header, the way the main window's tests use acceso_pruebas_mdiform.h. For one small dialog, a friend line is lighter. The existing project tests should compile unchanged against the private members. They should still show that Crear, with a chosen template and scripted names, emits creado for the expected project.